On machines running NVIDIA's proprietary driver, the confined child cannot use the GPU. Its driver needs the /dev/nvidia* devices, which Landlock does not let it open, and it speaks to them through ioctls that the seccomp filter refuses. The child should get GPU access on those machines the same way it already does through the render nodes. No other device should be opened up.

Today RestrictWithLandlock gives the child /dev/null, a few plain read-only devices and /dev/dri. Only /dev/dri gets device-ioctl rights, and only it and /dev/null get write. NVIDIA's driver does not go through the render nodes. It opens its own nodes (/dev/nvidiactl, /dev/nvidia0 and others) read-write and issues ioctls on them, so under this ruleset it fails. The set of those nodes varies by machine and GPU count, and a fixed list would miss some. So I'll scan /dev once with opendir/readdir and allow every entry whose name starts with "nvidia", with read, write and ioctl-on-device rights but no more. On a machine with no such entries the loop adds nothing. If /dev cannot be opened, the scan is skipped and the rest of the ruleset is unchanged.

Landlock alone is not enough. The seccomp filter in InstallFilter allows ioctls by driver letter ('d', 'b', '>') and otherwise only TCGETS, so it also has to let 'F' through, and CheckedCalls' description should say so. 'F' is broad, but Landlock's ioctl rights keep it to devices we opened it for. The file header comment should say "the GPU's" rather than only the render nodes. A test should check that an nvidia-prefixed node under /dev gets the rights and that an unrelated device still refuses writes and ioctls.